The XML field tests check that words in touching elements, such as minified `<p>a</p><p>b</p>`, are indexed and found in the right fields. They do not check that the highlighter marks each hit on that word's own bytes, and a mark that is off by one at an element boundary would go unnoticed. Adding that check needs each word's raw occurrences. Only the HTML word test can get those today, through a query helper private to that test. That query-and-read step should be shareable so the XML test can use it without a second copy, and the HTML test should keep checking exactly what it checks now.

In the HTML word test, the local helper `hits` runs one word through the whole unranked query path. It creates an index search, a query for "en_US" with code page 1208, a search string, a search term and a query result. When `masks` is set, it makes "?" and "*" masks and has the term prefer them. It sets the result's data form to occurrences, saves the result to "hits.res" under `ix.dir`, and processes the query. It then reads the file back, skips a 128-byte header, and copies one `ItlStOccurrence` from each following 16 bytes. Before returning, it deletes every handle and the list, if there is one. The test calls it from two places: once per expected word, and once for "cell*" with masks on.

The XML fields test now needs the same thing. For every layout, minified, it has to take the word that stands as an element's whole text, get that word's occurrence in the matching document, and pass it to the highlighter. The highlighter should mark exactly the span that starts one byte after the `>` and runs for the word's length. The occurrences come from the same query-to-result-file procedure, and the highlighting step needs a helper of its own.

I could copy `hits` into the XML test, but that would mean two copies of about forty lines of handle setup, file parsing and cleanup, which could drift apart. I will move it into a shared test-probe helper that both tests include, as `sprobe::occurrences`. I keep its shape: the index, the word, and a `masks` flag that defaults to false. The two HTML call sites then change only the name. I will put the highlighter probe next to it as `sprobe::marked`. It takes the index, the document text, the document format and the occurrences, and returns marked start and end pairs. That lets the XML test compare whole ranges with one `EXPECT_EQ`.

A few details carry over into the shared version. The helper returns a vector, so it must keep using `EXPECT_*` rather than `ASSERT_*`. Its result file lives in `ix.dir`, so two indexes will not collide, but repeated calls on one index overwrite the same file, which is fine because each call reads its file right away. The parsing step still assumes the 128-byte header and 16-byte records, and that `sizeof(ItlStOccurrence)` matches the record size. Moving the code should not change those assumptions. Once the helper is gone from this file, includes such as `<fstream>` and `<cstring>` may no longer be needed here, and I should check that. The file must also include whatever header declares `sprobe`.

In the XML test, one word can appear in several of a layout's fields, so the test marks each word only once. It skips words that never appear as `>word<` in the minified text, since their position cannot be read off the text directly. It keeps only the occurrences whose `iDocument` matches the layout's position, and it asserts there is exactly one before comparing marks. I will also extend that file's header comment to say that the highlighter must mark each hit on its own bytes.

For tests, the HTML expectations stay unchanged: three documents per word, the same positions, and six cell hits in document order. They show that moving the helper changed nothing. The new XML test pins down the mark range for every whole-text word in every touching layout. That is the boundary case that was not checked before.